A registration's tool names are bounded in count and per-name length, but not in total size. The registry keeps those names for the life of the agent. So one registration can hold far more memory than the other bounded fields allow. Cap the combined size of the tool names too, so each registration's retained footprint stays predictable.

Today the limits header bounds tool names only by count, with kMaxToolNames at 256, and by the length of each name, which the size check tests against kMaxNameBytes. Metadata already has both an entry count and a combined byte bound, kMaxMetadataBytes at 16384. Tool names have no combined bound. Since the registry keeps the names for as long as the agent lives, the product of count and per-name length is the real ceiling, and that is far larger than the metadata allows. I'll add a total-bytes constant of 16384 next to kMaxToolNames. It mirrors the metadata bound, so that with both bounds one registration keeps about 40 KB. I'll update the comment to say the total is what actually bounds the footprint.

In check_registration_sizes, the loop over names already checks each length. It can also sum the sizes and then call limits::check_total with the new constant after the loop. The test should pin the edge. It should build names of at most kMaxNameBytes each that together reach exactly 16384 bytes and pass. One byte more should be refused with "tool_names is too large: 16385 bytes (at most 16384)".